A scenario's `key` step can only tap a key. There is no way to hold one down for some seconds, as a pilot holds a trim or view key. Today the step even accepts Down and Up among its modifiers, which the keyboard sends by itself.

`key KEY [MODIFIERS] hold SECONDS` should hold the key while time passes. Down and Up should be rejected as modifiers.

Right now a Key step in the header holds only args: the key name and an optional modifier string. The parser takes `key P Alt + Up` without complaint, because the modifier check only asks whether the names are known. Nothing in Step can say that a key is held, or for how long. So the Step struct needs `held` and `holdSeconds`, next to the existing `hasTolerance`/`tolerance` pair. The parser can then strip a trailing unquoted `hold SECONDS` from a key line, the same way it already strips "within TOLERANCE", so the modifier string remains args[1]. I'd rather do this than fold "hold" into the modifiers text, which would break the modifier check. Reusing the Command step's "hold" wording keeps the language consistent.

Edge cases: the hold is bounded by 0 and kLongestWait, and a value that is not a number fails. When there are no modifiers, `key F9 hold 0.5` must leave args as just {"F9"}. Down and Up get a clear error message. The runner's pressKey then has to send Down, repeats while held, then Up, with time passing in between. Tests should pin down all of this, and the older test that used Up as a modifier has to change.